The record class still leaves several jobs to the report and list code, or does them without checks. The 16-column display cache should be rebuilt from the material definition. Old records with outdated catalogue designations should be repaired on load, including the dry/wet sieving mark. The target-curve points should come straight from the record. The signature bitmap named in the record should load with it.

That file may come from another installation, so anything other than a readable bitmap must leave the signature empty, and a pipe must never stall a report.

Today `CVersuch` holds the material text in field 5, the material record in field 25 and the display cache in field 30. Several derived values built from these are hard to pin down. The class has `AktualisiereAusMaterialDef` and `NachLaden`, but I want their behaviour fixed by tests:

- The cache is rebuilt from the material definition.
- Catalogue texts are repaired on load.

Two more things belong in the class. Reading the target-curve points should take the curve text from field 25 and parse it. Loading the signature bitmap belongs with the record that names the file.

For the cache, the designation is built from tokens 2, 6 and 7 of field 5. Double spaces are collapsed and trailing spaces cut, so "Splitt  2/8" with "gebrochen " and "A" reads "Splitt 2/8 gebrochen A". The SPEZ values of the material definition fill their own columns, and dates come out formatted. Column 1 draws symbols, so it stays empty.

The cache must always have exactly 16 '|' fields. A '|' inside a designation must not shift the columns, so I expect it to show as '#'. Field 18's first two parts follow the designation and the standard, and the rest stays. When SPEZ values are missing, those columns are empty rather than dropped. A catalogue ID such as SDM-DBDBDB-BK-0105 is completed from the catalogue first, so its purpose and rock type appear even if field 25 carried only blanks.

On load, `NachLaden` should fix catalogue designations that still carry an old suffix like "*2* DBS 918 061". It should do this in fields 5, 18 and 30, and fill the standard from the catalogue. Self-defined IDs, meaning timestamp-style SDM IDs, must stay untouched even if the name looks the same.

The sieving mark in field 7 part 2 is the tricky edge. A plain "x" becomes "1" only when the name ends in "- Trockensiebung". "Trockensiebung Sand" and plain "Sand" give "0". An explicit "0" stays, and an empty mark stays empty. A table of cases covers this best. An empty cache also has to get the catalogue values at their proper columns, not packed at the front.

For the signature I add a `CDib` member and a loader. The loader always frees first, then reads the path only if it is non-empty. I rely on the bitmap reader taking only regular files and refusing inconsistent headers, as its contract says; I should confirm this in `Dib`. Checking for a FIFO in the record class as well would duplicate that.

The test covers these cases: a valid 2×1 24-bit bitmap built in memory, an empty name, a missing file, a file cut to 40 bytes, a named pipe made with `mkfifo`, and a directory. Each bad case runs after a successful load, to prove that a stale image never survives. The pipe case needs `<sys/stat.h>`, so this test is POSIX-only. It uses the `TempDir` and `writeBytes` helpers from `TestSupport.h`.

The build itself also needs a fix. GCC 12 gives false warnings on "literal" + std::string in optimised builds. In the class I build the "[key…" tokens by appending, and in the existing field-by-field test I rewrite the value lambda the same way, so the suite stays warning-clean.

I also need to check that the header already declares `GetSollkurvenPunkte` with a `CPunktArray` and that `PunkteAusKurventext` is available through `DiaAchse.h`. The test should show that the output array is cleared when there is no curve, and that "0.5 10@2 40" gives two points.